The job list is lost when the converter closes. On the next start the user has to add every file again and set up each job from scratch. The list should be kept between sessions: the rows and choices the last session left should come back, and the saved copy should stay current as jobs are added, edited, reset or removed. The job list itself should not have to know where or how it is saved.

JobList stores jobs and changes them through SetAt, Update, Add, RemoveAt and RemoveAll. Nothing outside it learns when a change happens. The only hook is the Redraw callback on Update, and that is meant for the caller's own row repaint. To keep a saved copy current, something has to hear about every change. Making each dialog call site remember to save is fragile, and JobList should not depend on saving code. So I will give JobList one observer callback. It gets the changed or added index, or a whole-list sentinel (-1) after a removal or clear, because indices shift after an erase. The observer is told only after the record is stored. Calls with an out-of-range index already return early, and they must stay silent. A read-only accessor for the jobs lets the keeper read them without copying each record's output lines.

The dialog will own a keeper declared after m_jobs, so the keeper is destroyed first. It also restores choices together with the list at start-up and gets a path from the dialog's services. The test should check each mutator with a table of cases: Add reports the new last index, SetAt/Update/ResetProgress report their row, RemoveAt and RemoveAll report the sentinel, and a mix of calls at an index past the end reports nothing. It should also check that setting the observer after the two setup Adds means those Adds are not heard.